When the show cannot be saved to its file, the operator learns it only once, on the status line, and often too late. If the file is unwritable, nothing is said until the first change is made. If a damaged file cannot be set aside, the warning shows once and is soon covered by later messages. Phones on the live read-back are never told. Whenever the show is not being kept, this should stay visible: after each line's result, in the live read-back, and again when saving works once more. The aim is that no one runs a show believing it is saved when it is not.

Today ShowStore tracks failure with a single bool, failing_. After a failed write, written() puts "The show could not be saved: …" on the status line once, sets failing_, and retries after retryDelayMs. A success just clears the flag, so no recovery message appears and nothing outside the store learns the state. Two other paths also leave the show unsaved without any lasting signal. In keepDamaged, a damaged file that cannot be copied aside sets writable_ false, and the show is never written over it. And load() only reads the file, so an unwritable location is found only at the first change.

My plan is to replace failing_ with a string, unsaved_, that holds why the show is not kept and is empty when it is. All updates go through setUnsaved, which only calls a new optional UnsavedChange callback when the reason actually changes, so the retry loop does not fire it every second. I am not adding a second bool beside the message, because the string carries both the state and its text for the read-back. written() says "The show is saved again" only if unsaved_ was set before. It still says the failure once, but now it checks whether unsaved_ is empty. keepDamaged records the refusal when writable_ is false. load() splits the reading into read(). If writable_ is still true, it then tries file_.CreateTextFile and reports any problem straight away. Because writable_ is false after a damaged file that could not be kept aside, that refusal is not overwritten by the create step.

Outside the store, Window1 passes a lambda into showControl.setUnsaved. ShowControl adds "saved" and, when false, "unsaved" to its json. It appends "; NOT SAVED: …" to show-line and console-line results. It pushes the new state live when show control is on. Console needs appendResults for that note.

Tests should check that an unwritable file is reported at load before any change, and that a repeated failure calls the callback only once. They should check that a later success clears it and says "saved again", and that a damaged file that could not be kept aside stays unsaved after load.